The fuzz harness for the expression library reports two kinds of false failures. First, the save/load round trip expects every text without line breaks or NULs to load back unchanged. A text such as "x='a'" only compiles once an earlier assignment has made x a string, and the kept list may have dropped that assignment, so the reload legitimately fails. Second, the folding-versus-unfolded comparison flags differences whenever complex values are involved. Folding turns a complex constant with a zero imaginary part into a real one, so "sqrt(cplx(-4,0))" gives 2i unfolded but NaN folded. The harness should stop reporting these as bugs while still checking everything else.

RoundTrip collects the current texts, saves them to a memory stream and loads them into a fresh object with the same settings. It keeps a flag `plain` that stays true only if no text has a line break or NUL. When the flag holds, the texts that MaxExpressions keeps from the load must come back exactly. That assumption breaks for texts with quoted strings. Whether "x='a'" compiles depends on x already being a string, which an earlier assignment set up. The list may have discarded that assignment by now, so the fresh object cannot compile the text. The simplest fix is to count a single quote like a line break: such texts drop out of the strict check. Tracking which variable became a string where would mean reimplementing the compiler's typing inside the harness. The exclusion costs some coverage of quoted texts in round trips, but it gives no false alarms.

Differential compiles one text into a folding object and a plain one. When its caller still allows comparing, it compares the values when both succeed and the text does not mention "rand". Its return value tells the caller whether later texts stay comparable. The complex mismatch is not a library bug I want to chase here. Folding produces a real constant from a complex one with zero imaginary part, and the real and complex code paths differ by design (sqrt of -4 is NaN versus 2i). So once complex values show up, I should neither compare nor keep comparing later texts. A later text may read a variable that now holds different values in the two objects.

I need to detect "met a complex value" after evaluation. Scanning the text for "cplx" is too weak, because complex values can come from functions or operators without that word. Looking at the evaluated list is reliable: each record has a result Res with IsCplx and argument pointers Args. The list head FHead is protected, so I use a small derived struct. It forms a pointer-to-member to TQelExpression1::FHead and applies it to the base object. That is legal C++, because member-pointer formation through the derived class is allowed, and it avoids changing the library's interface.

For each record I check Res.IsCplx. I then check the arguments: one for a variable, GetNFunctionArg() for a function. I cap the count at qel::kMaxArgs and skip null pointers. I only inspect the plain object, and only when plainOk, since after a failed evaluation the list state may not be meaningful. The plain object is the one where the complex constant survived unfolded, so it is the one that shows it.

The new condition joins `random` in both the comparison guard and the returned value. A complex text therefore also ends comparisons for the rest of the sequence, matching how random draws are treated. The comments need updating to list the new reasons.

A test should pin down three things. The input "sqrt(cplx(-4,0))" must no longer trip the folding check. A plain real text must still be compared. And a sequence with a string assignment followed by "x='a'" must not fail the round trip once the assignment has been dropped.